When a read-back returns less text for a block than was written, for example an answer that stops partway through a block, compareImages reports false differences. Today the missing bytes count as FF on the short side, so every written byte past the cut shows up as a change, such as a truncated monitor code or DTMF entry. The bytes a read-back never returned should not be compared at all. A short answer should then produce only the real differences. The header comment should describe this rule.

Right now compareImages fits each image on its own. For each block, fitted pads or cuts the text to the block's length (times two hex digits) with 'F'. It upper-cases a–f and turns any other non-hex character into 'F'. So when a read-back block is shorter than what was written, the short side gets FF where the written side has real data, and compareSides reports those bytes as changed. That is wrong for a read-back that simply got less. Nothing is known about those bytes, so they shouldn't count as different.

The fix is to fit both images together. For each block I take the shorter of the two texts, capped at the block length. I keep that many characters on both sides and pad both back to full length with 'F'. The bytes beyond the cut are then identical FF on both sides and drop out of the comparison. I still pad to full length rather than leaving blocks short, so that decoded and compareSides see full-sized blocks as before. Non-hex characters still become 'F' and lowercase is still upper-cased. An odd keep length only pads a half byte, which is fine. A block that is empty on one side suppresses that whole block. That is consistent with the rule, but worth stating plainly. The header comment for compareImages has to change: it currently says a short text counts as FF. It should say bytes beyond the shorter of a block's two texts are not compared.

The test should give one entry point a written value inside a block and then truncate the read-back there. The existing image test can set a DTMF code on the document and resize back[133] to 96 characters, cutting into the monitor code. Then I check that the expected difference list stays exactly the two real differences, with nothing about the truncated bytes.